Reading a large recognized ticket text costs far more time and memory than it should. Every bet group keeps its raw text as a heap string of its own, even when it is only a few bytes long. A long run of number lines merged into one line grows by copying itself again and again. Every zodiac sign on a line is looked up through the mapping one lookup at a time.

I want readings of big chats to allocate and touch much less memory. What they produce must stay exactly the same: the same group texts, cut to 512 bytes on whole characters with "…" after them. Those group texts must stay valid however the reading is moved or copied.

Today both `give_raw` and `CopyReader::regroup` store `cut_text(raw, MAX_RAW_BYTES)` into `TicketReading::Group::raw`, and so does the sign branch of `apply`. That means one `std::string` per group, plus a second temporary for the appended "…". `quote` copies whole groups from a quoted reading. In a chat with thousands of short groups this is thousands of small allocations. I plan to split the cut into `kept_of`, which returns only the view of whole characters, and build `cut_text` on top of it so `follow_up_raw` stays as it is. Groups then take their text from a per-reading store through a `keep_raw` helper that passes whether a cut happened, so the ellipsis is written after the kept bytes.

The store is `TicketReading::Texts`: bump allocation into blocks held by `shared_ptr<char[]>`. Blocks never move, so the views in `groups` survive a move of the reading. A copy shares the blocks and starts new blocks for anything it keeps later, so it never writes into memory the original is still filling. I keep blocks at 4 KiB rather than something larger because the header's rationale holds: big blocks freed at the top of the heap get returned by the allocator, and the next reading touches fresh pages. A text larger than a block gets a block of its own size. `quote` must now copy each quoted group's raw into our own store, because those views point into the quoted reading's store. It passes `cut=false` there, since any ellipsis is already part of the text.

The second cost is in `Merger`. A carry of numbers lines is appended to line by line. Once it is large, each doubling copies it into memory never touched before. Past 64 KiB, when the next append would exceed capacity, I reserve the larger of the needed size and a bound: what is left of the whole text from where the carry began, since the carry cannot outgrow that. This needs the whole text, so `Merger` gets it in its constructor. When the carry's first line does not lie inside that text, the bound falls back to the line's own size. `CopyReader` therefore stores the normalized text. It must be declared before `m_merger` so it is initialised first, and `read()` takes no argument. `read_ticket_text` keeps the normalized string in a named local for the reader's lifetime, and `merge_ticket_lines` passes its text too.

The third cost is `expand_sign`. It calls `m_mapping.find` for every sign. I'd rather build `zodiac::numbers_by_sign` once per `LineReader`, lazily on the first sign, since most lines have none, and index it with `zodiac_index`. The spans view the mapping's own vectors, which stay unchanged for the reader's life. An empty span stands for a sign missing from the map, just as `end()` did. `zodiac_from_char` itself moves to a code-point table, which the zodiac tests already cover. Those tests include characters that land in a sign's slot and malformed byte sequences whose low bits match a sign.

Edge cases I need to handle: a text of exactly `MAX_RAW_BYTES` keeps no ellipsis; a cut that lands inside a multibyte character backs off to the character start; an empty text keeps nothing and returns an empty view.

Tests should pin down that group raws are byte-for-byte what they were, including cut texts ending in "…". A copied or moved reading should still read its groups' texts, and keeping more text into a copy must leave the original's views intact. Quoted groups should keep their text after the quoted reading is gone. A numbers carry of several hundred KiB should merge to the same line as before.